Collection-content checks in the core tests depend on a helper that lives privately in one test file. That helper turns an object collection into "name=value" strings. Other core tests that need the same check would have to copy it. It should become a shared test utility so every test reads collections the same way.

Right now one test file defines `entries` in its anonymous namespace. It walks an `i_object_col` by position from 0 to `get_count()`, wraps each item in an `auto_ptr_t`, and casts it with `kiv_cast_i_named_string`. It renders each named string as name, "=", value, and writes "?" for anything else. Since the helper sits in an anonymous namespace, no other test can reuse it. I'll move it into the shared test header as an inline function in `kiv_test`, keeping its behaviour exactly as it is, so the existing expectations still hold. That is better than copying it into each test that needs it.

The header doesn't currently pull in the collection, string or smart-pointer headers, or `<vector>`, so it needs those includes. Inside the namespace, the kiv types need the `kiv::` qualification. `auto_ptr_t` and `kiv_cast_i_named_string` are used unqualified there, which I should confirm compiles. The old file drops its copy, includes the header, and adds `using kiv_test::entries`. I need to check that its remaining `list` alias still compiles after that.